The test helpers that build AVI files need some work before the reader's new handling of recordings cut before their index can be tested. Tests have to be able to cut a file they wrote where its last "idx1" chunk starts, as a recording that stopped early, but that helper is private to the helpers' source. The libvpx test files should also come out with the same tightly bounded quality as the other encoders, since the new seek tests compare VP8 files as well. The separate reference decoder no longer earns its place and should go.

The test video helpers in the testing_video namespace write small AVI files with FFmpeg for the reader's tests. CutAtIndex finds the last "idx1" in a file and resizes the file to that offset. It sits in an anonymous namespace, so only code in the helpers' source can use it. Its comment says it cuts "at" the last index chunk. I want tests to call it directly on a file they already hold, so it has to leave the anonymous namespace and be declared in the header. I will move its comment there and word it more exactly: it cuts where the last "idx1" chunk starts, which leaves a recording that stopped before writing its index. The function itself stays as it is. It reads the whole file, searches from the back and returns whether the resize worked.

The new reader test opens a finished recording and the same recording cut before its index, for libvpx, mpeg4 and libx264. Both are built through MakeTestAvi, the cut one with cutAtIndex set. It then seeks every frame in shuffled order and expects the same frame code, the same rows and the same LastSeekCount from both. For that to mean anything, each encoder has to produce clean, decodable pictures whose codes read back exactly.

The encoder setup sets qmin to 2 and qmax to 4 for all codecs. libvpx also takes a quality level of its own through its private "crf" option. I expect that level, left at its default, may not sit within those bounds, so the VP8 output may not match what the quantizer limits ask for. I will set crf to "4" on the encoder's priv_data, only when the codec id is AV_CODEC_ID_VP8, before avcodec_open2. That needs libavutil/opt.h. Setting it for every codec would be wrong: the other encoders either lack the option or read it differently, and their files are already what the existing tests expect. I will not check av_opt_set's return. If the option were missing, the file would simply be encoded as before, and the frame-code checks in the tests would catch any damage.

ReferenceFrames decoded a file on its own, outside the program. It ran FFmpeg's decoder and converted each frame to BGR24 through rows with room to spare, placing frames into slots by best-effort timestamp. Slots without a picture repeated the one before. It meant to mirror what the ffmpeg tool produces, so tests could compare the reader against it. It also held its own timestamp and slot logic, including the guess for frames with no time at the end of a B-frame stream. The reader now keeps its own record of the file's pictures and dropped frames, and the new seek test compares a cut file against its finished twin instead of against an outside decoder. So I will delete the function and its declaration in the header, rather than keep a second copy of that slot logic in step with the reader's. Any test that still calls it has to change with it. I need to search the tests for callers before I remove it.

Edge cases for the cut: if no "idx1" is present, the function should fail instead of truncating, and I will confirm the existing search does that, since I am not changing it. The resize uses an error_code, so a failure shows up in the return value rather than as an exception. After I remove ReferenceFrames, the swscale include and the pixel-format helpers may have fewer users in this file. Other helpers probably still use them, so I will check before touching any includes.

The test that matters is the one above, with libvpx among its encoders. The cut file must report the same frame count as the finished one. Every seek must land on the asked frame, with identical rows and the same number of repositionings. I will also check that the existing tests that already write libvpx files still pass with crf set.